Writing an object's DDL to a stream (script export) still works by building a hidden object window, for example a trigger window, and letting its constructor dump text. Every window therefore carries a "text output" mode that suppresses showing, focus and list filling, and that switches how owner prefixes are written. This mixes script generation with UI code and keeps scripting tied to window construction. The wanted outcome: windows become purely interactive and always write the owner prefix of a non-blank owner. Script output follows the TEXTOUT Schema setting without any window being created.

Today TvxForm holds m_textOutput, set through setTextOutput or the last argument of setupForm. finishCreate skips adding a subwindow to the main host when the flag is on. ownerPrefix forwards the flag to the static ownerPrefixFor, which applies the TEXTOUT Schema setting only in text output. The rules are: 0 always, 1 not for the connected user's objects, 2 not when the owner matches the reference owner, 3 never. ObjectText::PrefixRule also calls TvxForm::ownerPrefixFor, so the DDL generator depends on a form class. writeObjectDDL falls back to creating a window with request.textOutput for types that have no generator. TfrmTrigger uses this path: it writes txtSource lines in its constructor, and it also has a fullPrefix mode handled through prefixOf.

I am moving the prefix logic to a free function, OwnerPrefix, in the text utilities (vxtext), taking the same arguments. PrefixRule and the form can then both call it, and the objtext code can live outside the frames layer without including vxforms or winfactory. I could keep ownerPrefixFor as a static member, but the generator would still need the form header just to build a string. The form now always passes textOutput false, schema 0, which keeps the interactive behaviour unchanged. With m_textOutput gone, finishCreate's subwindow condition drops that test, and setupForm loses its parameter. The header comment on ownerPrefix should point at OwnerPrefix for the scripted rules.

Callers also need changes. TfrmTrigger loses its textOutput and fullPrefix constructor parameters, and its isTextOutput checks in ChangedIsNew and fillTableList go. Every other window that passes textOutput to setupForm or calls setTextOutput or isTextOutput probably needs the same cleanup, and I still need to check what replaces the window fallback in writeObjectDDL for types without a generator. Tests should cover OwnerPrefix for a blank owner and for each schema value, including the trimming of owner and reference owner. They should also check that a form's ownerPrefix always returns the quoted owner plus a dot.